The tests for the main window read and write its internal pieces directly: the tree and its model, the file name box, the notice label, the Read button, the progress bar, the recent-files menu, the Open action, the search dialog, the remembered search text and the check panel. Because of this, the window cannot hide or reorganise any of its internals without breaking many tests. The window should keep its internals private and offer tests a small, deliberate way in. Every existing test should still check the same behaviour, with the same expectations as today.

Today the desktop tests treat TfrmMain as an open struct. They call form.TreeList, form.TreeModel, form.EditFileName and form.lblNotice directly. They emit aboutToShow on form.mnuRecent, trigger form.actOpen, and assign form.LastSearchText. They also tick form.frmSearch->chkIgnoreCase. The sibling test files do the same with btnRead, ProgressFileRead, CellDelegate, CurrencyProperties and CheckPanel. Every one of those fields has to stay public only because a test reaches for it, so the window's layout is effectively frozen by its tests.

I want to close those fields and give the form a narrow surface. The pieces that tests use constantly get small read accessors on the form. In this file that means the tree view, the tree model and the file name box, plus the notice label. Across the suite it also means the Read button, the progress bar, the delegate and the findings panel. The remembered search text gets a setter rather than a writable field, so the form controls how it changes. Each accessor has a stable meaning, and it is cheap to keep even if the widget behind it changes.

For the things a test touches only once, I would rather not grow the form's interface. That covers the recent-files menu, the Open action and the search dialog. The code already implies object names for them ("mnuRecent", "actOpen", "frmSearch"), so the tests can use findChild with those names. I still need to confirm that each of these objects really has its objectName set to exactly that string. If one does not, findChild returns null and the test crashes instead of failing cleanly. For the search dialog, I also need to check that findChild<TfrmSearch*> reaches it as a descendant of the form, and that chkIgnoreCase itself stays reachable. The same applies to the currency display format. Rather than exposing the properties object, the editors test asks ColumnDataGetEditProperties for the NTGEW cell and casts the result to TCurrencyProperties. That is a better check anyway, because it goes through the path the tree actually uses.

The check panel test changes in the same pass. It now reads findings through the panel's model and indexes instead of topLevelItem. That means TCheckPanel::RecordOf has to accept a QModelIndex, and the panel has to expose a model with the tooltip in column 0 and the text in column 4. That needs a look alongside this work. The QAbstractItemModelTester fixtures switch to the model accessor too, and SegmentCaption and the other helpers here follow the same pattern.

Some edge cases matter. The accessors must return the live objects, not copies. That is because the tests call setText, setFocus and expand on them and send key clicks to them. The model accessor has to keep its non-const type, because commandKeysWinOverAnOpenEditor binds a TIDocTreeModel reference to it. After the fields become private, anything else in the project that still uses them, outside these tests, will stop compiling, and that will need a search.

The tests should pin down exactly what they pin today. Enter in the file name box reads the file, and further files from the command line add rows up to 12. The recent menu offers ten entries, newest first, and reading the last one moves it to the front without listing it twice. Ctrl+G cycles through rows 10, 15 and 10, and "Not found" appears for an unknown segment. F3 and Ctrl+F3 behave as before, with Ctrl+F3 finding "Michelle Butler" when ignore case is on. Open reads both chosen files with the same filters, and the 13-point font carries over to the next window. Only the way the tests reach into the form changes.